The edit distance used to find near-miss file names is costly on large projects. Every call allocates two rows on the heap and fills each one across the whole of the second name, even though only answers up to a small cap matter. It is called for many pairs of names, so this adds up. The goal is to make it cheaper. It must still return exactly what it returns today for every cap, which is the true distance when that is within the cap and cap + 1 otherwise. A test should prove that the answers have not changed.

Today `EditDistance` returns cap + 1 early when the two lengths differ by more than the cap. Otherwise it builds two vectors of `b.size() + 1` entries and computes every cell of each row. It stops early only when a whole row's best is already above the cap. File names are short and the cap is small, so most of that work, and both allocations, are wasted. Any cell more than `cap` away from the diagonal is necessarily above the cap.

My plan is to compute only the band from `i - cap` to `i + cap` and clamp every value to cap + 1. Rows that fit within 64 cells will live in stack arrays, with a vector used only for wider names. Banding is where it gets tricky. The cell just left of the band has to read as cap + 1, or as `i` when the band starts at the first column. Cells to the right that were never written have to read as cap + 1 too. The stack arrays start out uninitialised, so the current row must be filled before use. Cap 0, empty names and the length-gap early return all need to keep their current answers.

The existing tests check only a handful of hand-picked pairs. So I will add a randomised test with a fixed seed that compares the function against a plain full-table computation, with the expected value being the smaller of that result and cap + 1. The names will use a three-letter alphabet so that near misses are common, and caps will range from 0 to 5. Most names will be at most 12 long, but every tenth round will allow up to 90 so that the heap path is also exercised. The test needs `<algorithm>` and `<random>`.